The `plan` command should accept the same resource overrides as `run`, such as `--max-memory-mb` and `--concurrency`. That lets an operator try a memory limit before committing to a long tournament. Under such a limit, `plan` should say how many engines can be resident at once, how much memory they declare, and whether each quits after its game. A bad override such as `--concurrency 0` should be refused the same way `run` refuses it.

I want `plan` to parse `run`'s override flags and print the admission line it would use, covering threads, memory, affinity and concurrency. Below that it should print the resident engines that limit allows. The test uses the large_hash fixture. Its engines declare 12064 MiB each, which is probably a 12000 MiB hash plus the 64 MiB that preflight adds per engine. With a 32000 MiB limit and a requested concurrency of 3, only one game of two engines fits at a time, so the line should read "up to 2 at once, 24128 MiB declared", with each engine quitting after its game. The admission line should still echo "concurrency=3", because the limit narrows what runs without changing what was asked for.

Since a memory limit is set, the preflight warning `games_exceed_memory`, which applies only when no `max-memory-mb` is given, must not appear. For `--concurrency 0`, `plan` should reuse `run`'s validation and wording, "give at least 1 (games at the same time)". It should exit with status 1 and print nothing on stdout, so a partial plan is never emitted. The test pins down the exact admission and resident-engines lines, the absent warning, and the refusal's status, empty output and error text. I still need to check that `run` and `plan` share one override parser, so the two commands cannot drift apart.